The rebuild of the note index makes each note's words on the parser's queue and lends them to the database connection by the row's key. The side-index fills take them from there. This adds a lot of bookkeeping that is hard to trust: lent words have to be matched, cleared and guarded against other writers.

Simplify it so the run index makes each row's words from the row's stored content when it fills. Search results must stay the same.

Today `parseText` fills a `MadeWords` next to the tags and row, and `Parsed` carries it. The rebuild keeps `words_` on the parser's queue and `sideWords_` for the rows written since the last part. `writeRows` and `fillSideIndexes` wrap their writes in `NoteSearchIndex::LentWords`. The `notes_words` function, when given the key as a second argument, takes the lent words if the content byte size matches. The tricky part is keeping those words honest. The code drops `sideWords_` whenever `sideRowsThrough_` is reset because another writer changed `db.totalChanges()`, and it clears them after each part. Beyond the key, the only check the function makes is the byte size, so a stale entry with the same size could slip through.

I am removing the lending entirely rather than tightening it. The words then always come from the content being indexed, and `notes_words` becomes a one-argument function, so the fill statement no longer passes `c0key`. In this file I drop the `NoteSearchIndex.h` include, the words member of `Parsed`, `words_`, `sideWords_`, and the words parameter of `writeRows`. `parse` probably still fills `words_` and needs the same cut. The cost is that words are now made on the database's queue again. A test should check that a rebuild into an empty table, and one that meets another writer partway, give the same trigram search results as a fresh fill.